The printed data reports leave out the figures the window's statistics tab now shows. A list printout gives each series only its highest, lowest and mean. A graph printout gives no per-series figures at all. So a paper copy never shows a temperature series' MKT. When the user has saved upper and lower limits for a kind, it also never shows those limits, the records beyond them, how long and how often they went beyond, or the share within. The printouts should carry these same lines, in the tab's wording, so the paper record matches what is on screen.

At the moment BuildInfoText appends BuildStatisticsText only for PrintKind::List. That block writes, per series, the highest with its date, the lowest with its date and the mean, and stops there. The graph printout gets the header information and nothing per series. The statistics tab already computes MKT and the limit figures through ComputeSeriesStatistics and formats them with StatisticsRows. None of that reaches the print path.

I want the printed lines to be the tab's own rows rather than a second formatting of the same numbers. Otherwise labels, rounding and the duration text could drift apart between screen and paper. I will add a helper, LimitStatisticsLines. It loads the kind's saved limits and decides whether the series qualifies: it must be a temperature or have some limit. It then keeps the Mkt row, plus the rows from Upper onward when limits exist, and indents each by three spaces like the existing lines. BuildStatisticsText calls it after the mean, over the same from..to range. For the graph, BuildInfoText adds a blank line, the series title and the lines, over records 1..size. A series that yields no lines gets no title either, so a humidity series without limits leaves the graph information untouched.

One side effect matters for the existing tests. Every temperature series now prints an MKT line even without limits. InformationBlockAndStatisticsKeepTheEarliestExtreme compares the info text line by line, so its expectation needs "   MKT 21.87" after the temperature mean. The humidity block stays as it is. That test must also stop depending on whatever limits happen to be stored, so it gets its own TempSettings.

The new test saves limits of 20 and 24 for Class_DataKind(DataKindCode::TempC) in an isolated store. It reuses the 20, 25, 21, 25, 19, 19 series at one record a minute, set through HARDSTAT_REC_INTERVAL_VAL and MINUTE. That data tells the counting rules apart. The two 25s are separate, so the upper excess is 2 points in 2 occurrences. The two 19s are adjacent, so the lower excess is 2 points in 1 occurrence. Both durations come to 0日 00:02:00. Within-range is 33.3%, and MKT is 21.87. I need the data_kind and series_limits headers for this.

For the list, the test checks that the info text has the mean followed directly by the six limit lines, then the blank lines and the humidity title. That pins the position of the lines, though not what follows the humidity title. It then prints to PDF. pdftotext collapses runs of spaces, and "0日 00:02:00" is preceded by two spaces, so I compare against simplified, Norm-ed lines and do not expect the exact spacing. For the graph, the info text must end with the temperature title and the same lines. The PDF must contain the title and the first lines as one simplified run, and must not contain 湿度 at all.

Still to check: the DataForm side loads limits per series when data is bound and again after a unit conversion. The shared test fixture gains TempSettings so window tests do not leak saved limits into each other. The header comment for the new function should state the from..to range and say that it uses the tab's texts.